The type names in the window code still follow an old convention: a "T" prefix on classes like TStartupGuard, TApplication and TForm1, plus form-style names such as THelpForm. This makes the code harder to read. Rename them to plain, descriptive names, with behavior left exactly as it is.

Today the header declares TStartupGuard. It installs a Qt message handler for its lifetime. Qt warnings that arrive before a failure are held back, and a failing platform is reported in one line with exit code 1. The class is non-copyable. Nothing about that behavior is wrong; only the name is. I am renaming it to StartupGuard together with its constructor, destructor and the deleted copy operations. The out-of-line definitions that install and restore previousHandler get the same rename. A typedef or alias for the old name would keep the convention alive, so I am not adding one.

This is one piece of a wider rename. main uses tarvik::TStartupGuard inside std::optional, along with TApplication, TForm1 and THelpForm. Those become StartupGuard, Application, CalculatorWindow and HelpWindow. That also means new include names, SetHelpWindow, and WriteStartValuesOnce in place of FormActivate. I still need to search for any other uses of the old names. There is no new behavior to test. A clean build plus the existing startup and display-failure tests should be enough to show that nothing changed.